After pasting, cloning, or using "Bring To Front" on a label panel, the new or raised object ends up stacked above the selection handle. It then hides the selection markers and catches presses that should go to the selection. The handle, along with its arrow-key frames, should always stay above every object.

Today TGBasePanel creates FHandle and FOverlay as child widgets, and nothing keeps them on top afterwards. Qt stacks each newly added child above its earlier siblings, so objects that are read, pasted or cloned land over the handle. A TGGraphicControl raised by "Bring To Front" also climbs above it. The fix is to have the panel expose one way to re-raise the handle, plus the overlay when it is visible, and to call it from two places. The first is the panel's childEvent on ChildAdded, for widget children other than the handle and overlay themselves, so the handle does not re-raise in response to its own creation. The second is the control's event handler on QEvent::ZOrderChange.

I prefer these hooks to patching every paste, clone and raise path, because future creation paths get covered without extra work. Raising only when the child is a widget means plain QObjects are ignored. A test should paste, clone and bring to front, then check that in Panel->children() no label object's index is greater than the handle's.